Moving the real mouse over a form can fire the form's mouse-move handler with bogus arguments. That handler is written only to decode tray icon callbacks, so the pointer's position can be read as a tray click. Only the tray's callbacks should reach the handler.

Right now every WM_MOUSEMOVE goes into Form::windowMessage. That includes real moves on Win32, moves from the Qt view (which packs the position into an lParam) and the headless driver's moveMouse. It also includes the tray icon's callback, which uses the same message number and puts the mouse message where x would be. windowMessage pulls x and y out of lParam and dispatches Form_MouseMove. The only such handler treats x as a notification code, so at some scale a real pointer position looks like a click. The core can't separate the two cases from the message alone. The split has to come from the caller, and only Win32 needs to guess.

So I'm splitting the entry point in two. trayCallback keeps the existing decoding, and userPointerMove takes pixels and raises nothing. Qt and headless call userPointerMove directly. The Qt tray and the headless postTrayCallback call trayCallback. On Win32 I compare lParam against GetMessagePos converted to client coordinates. A real move matches the pointer position, and the shell's callback carries a code instead. Tests should check that moveMouse never reaches Form_MouseMove and that tray callbacks still do.